Each waiting invoice in the orders tab's "Factures à préparer" section is built as a themed card made of several child widgets: an icon, a title label and a lines label. A shop can have hundreds of waiting invoices, so the section gets heavy to build and lay out. Each card should be one lightweight widget drawn in a single pass. It must look the same and still show backend text as plain text.

Today `makeCard` builds a ThemeCard for each invoice, with an icon label, two layouts and two QLabels named `pendingInvoiceTitle` and `pendingInvoiceLines`. `cards()` returns these frames as plain QWidgets, and the tests reach inside with `findChild` to read the text. The lines are joined with '\n' into one label. With hundreds of invoices, that is several widgets and layouts per row. I will replace the Card struct with a single card widget class. It keeps the title and the list of lines, paints the frame, icon and text itself, and answers heightForWidth, caching heights by width because layouts ask for the same widths again and again. `render()` still reuses existing cards and deletes the extra ones.

The tests can no longer look up child QLabels. They should go through the typed `cards()` list, read `title()` directly, and compare `lines()` as a QStringList instead of a joined string. That covers this test file and the workspace integration test. The plain-text check in this test still loops over QLabels. It needs a look, because the cards will probably no longer hold any labels.